The pack checker accepts a mission whose mail has an empty first line. The game takes that line as the subject, and when it is empty the game shows no mail at all: the mail button reports an empty inbox. The checker should report this as an error naming the file and line. Anything the mission tells only in that mail should also be reported as never reaching the player, including a target address given only there.

Today a Mail section is treated like any other text. Each non-comment line has its placeholders recorded with where set to "mail", and the text is appended to facts_.mail. So a {attack_ip} placed only in an unshown mail counts as told to the player. The fix is to look ahead from the header, skip comment lines, stop at a line starting with "*END" and at the end of lines_, and check whether the first real line is empty. If it is, or if no real line exists before "*END", I report an error at header.number. I then set where to a new MissionFacts::kHiddenMail and append to facts_.mail only when the mail is shown.

I use a distinct marker rather than "other" because CheckPack's address message should then say the address sits in a mail the game never shows, not that it is drawn elsewhere. That means adding the constant and a branch in CheckPack. Tests should cover an empty subject, which gives the line-numbered error, and the address message that follows from it.